The two benchmark entry points, the frame search bench and the duplicate-files bench, each keep their own list of run times and worst stall. Each also builds the same closing fields by hand: the median seconds, peak resident memory and longest stall. Because the formatting is written twice, a change to one summary line can easily leave the other behind, and then the scripts that parse the output see two different shapes. Both benches should keep printing exactly what they print today. The shared part of the summary should be defined once, so the two cannot drift apart.

Today RunFrameBench and RunDupesBench each declare a std::vector<double> of seconds and a qint64 worstStall starting at 0. After every timed run each pushes the elapsed time, computed as nsecsElapsed over 1e9, and folds watch.Stop() into worstStall with std::max. At the end each prints a summary line that ends with "seconds=%… rss_mb=%… max_stall_ms=%…". That tail uses Median(seconds) with four decimals, PeakResidentMegabytes() with one decimal, and the raw worst stall. The only differences between the two lines are the prefixes: "run mode=… files=…" in one and "dupes files=… rows=…" in the other. The bookkeeping and the tail are duplicated word for word.

My plan is a small struct in the bench namespace, next to StallWatch, called TimedRuns. It holds the seconds vector and the worst stall. Add(runSeconds, stallMs) records one run, and Tail() returns the shared tail string. Each bench then writes its own prefix with its own arguments and appends Tail(). I am keeping the prefix separate, and not passing it into the struct, because the two prefixes take different argument types. Concatenating strings is simpler than a variadic formatter. I'm also leaving `seconds` as a public member, because the per-run lines still read seconds.back().

Ordering matters here. In the arg chain of the old summary, the prefix placeholders come first (%1, %2) and the tail uses %3 to %5. If I split the string, each piece must number its own placeholders from %1. Otherwise a leftover "%3" in the tail could be filled wrongly or left literal. The prefix also needs its trailing space, so the joined text reads "files=12 seconds=…" exactly as before. In the dupes bench, the timing happens inside the dialog runner lambda, which captures by reference. So `timed` has to live at the same scope where `seconds` lived, declared before SetDialogRunner, and the lambda calls timed.Add.

A few edge cases still apply. If runs is zero, seconds.back() is never reached, because the per-run print sits inside the loop. Median on an empty vector behaves as it did before, since I'm not changing that call. PeakResidentMegabytes() is now evaluated when Tail() runs, which is still at the very end, the same moment as before. worstStall still starts at 0, so a run with no stall still prints 0. Moving the print of timed.seconds.back() to a multi-line chain changes only the layout, not the output.

Nothing else has to move. Median and PeakResidentMegabytes must be declared before the struct in this file for Tail() to compile, which I'll check. The struct needs <vector> and <algorithm> included, and both are probably already present because the old code used them. Separately, the test helpers get a shared NoticeCounter in the common test header that counts every custom event type. The per-file copies in the file-actions and info-bar tests go away in favour of frame.Count(type). That is the same kind of deduplication on the test side, and it doesn't touch this file.

To pin this down, a check should run each bench with a small run count and compare the summary lines against their previous format: the exact field order, the single spaces, four decimals for seconds and one for rss. It should also confirm that max_stall_ms is the maximum across runs, not the last value.